The Java source-template generator still defines its own keyboard-listener boilerplate: the lines that register a key listener and request focus in the constructor, plus stub keyTyped, keyPressed and keyReleased methods with Japanese TODO comments and a commented-out arrow-key switch. We no longer want the generator to produce that scaffolding from this set of template tables. It should be dropped so that this file holds no dead or duplicate template data. The templates for items, mouse and mouse motion must keep producing exactly what they produce today.

This file builds generated Java classes from constexpr arrays of TemplateLine. Each entry is a UTF-16 literal, and some entries carry a second field, C, which probably marks the line as a comment for special handling. Each listener kind has a registration table and usually a methods table. The key-listener pair is kKeyRegistration, which emits addKeyListener(this) and requestFocus(), and kKeyMethods, which emits the three KeyListener callbacks. The keyPressed stub includes a commented-out switch over KeyEvent.VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT.

I plan to delete both tables outright. The other option the code invites is to leave them in place and stop choosing them at the call site, but that leaves unused constexpr data behind, and the compiler may warn about it. Removing the definitions also means that any code still referring to kKeyRegistration or kKeyMethods stops compiling, and that tells me about every use. Before I finish I still need to look at wherever the registration and method tables are picked and joined, probably a switch or a flag check on the chosen listener kinds. Any branch for the keyboard option, and any import of java.awt.event.KeyEvent or "implements KeyListener" text that only exists for it, has to go as well. Otherwise the output could declare an interface it never implements.

The nearby tables stay untouched: kItemMethods above, and kMouseRegistration and kMotionRegistration below. A test should generate a class with the mouse, motion and item options turned on and check that the output matches what it is today. It should also check that no selection of options produces keyTyped, keyPressed, keyReleased, addKeyListener or requestFocus text.